A test clock helper can only wait until some number of threads are waiting on it. A test that wants to check that a particular wait began, with a particular deadline, cannot tell it apart from other waiters. This makes assertions about when a new wait counts from loose and racy. Tests need a way to block until a thread waits with an exact deadline, and to fail when none does within a guard time.

WaitForWaiters holds m_lock and waits on m_waitersChanged until m_waiters.size() reaches a count. In the test about a wait started now counting from the present time, it waits for two waiters and then checks NextDeadline. That says nothing about which waiter arrived, and it cannot show that no waiter has some other deadline. A deadline is probably NowMs() plus the time-out when time has not moved, so the test can name the exact value it expects.

I will add WaitForDeadline(deadline, guardMs) on the same pattern. It does a wait_for on m_waitersChanged with a predicate that uses std::any_of over m_waiters to find a Waiter whose deadline equals the target. It returns false once guardMs of real time passes, with a default of 10000 in the header. The test should wait for kStart + 350. It should also assert that kStart + 351 is not seen within a short guard, so an off-by-one would fail. While in the header, I will note that AdvanceThrough is meant for waits that only time can end.